A connection whose frame has fully arrived can stay paused while it still holds a gate wait that was taken as a partial frame. It keeps waiting on a begun frame it no longer needs, so stall timing runs against it and work stalls. It should instead proceed as a complete frame.

In conn_stall_expired, once a frame has begun, I call conn_input_look to get queued and missing, then compute a stall deadline with rpc_admit_stall_in. Nothing checks whether the bytes finished arriving while the connection was paused in the gate. If c->gw was registered as partial and not ends, and rpc_gate_is_waiting still holds it, the connection stays parked as a partial-frame waiter. It holds a place meant for begun frames, and the stall clock keeps running on input that is already complete.

My fix is to catch this case before the stall math. The case is: missing is zero, c is paused, gw is partial and not ends, and the gate still waits. Then I cancel the wait with rpc_gate_cancel and call conn_look_again so the connection re-asks as a whole frame in hand. After that I drop the ref, leave rp and return early. I do not try to upgrade the waiter in place. Cancelling and re-entering reuses the normal admission path. The simulator needs the same rule, so I mirror it there. A test should pin down that a paused partial waiter whose input completes is re-admitted as whole and is not treated as stalled.